When the processing module rejects a frontal image, the caller gets only a non-1 return code, with no way to tell why. A successful reading that had to skip something, such as an unreadable sector, also tells the operator nothing. The module should be able to give a one-line reason about its last image call. The line should be non-empty on a refusal and empty when a clean reading has nothing to report. Hosts that ignore it must keep working unchanged. The module contract tests should check that refusals carry a readable reason and that clean readings carry none.

Today the module tests check the contract's entry points: ProcessaImagem, ProcessaEsfera and Info for processing. EntradaRuimFalhaSemTocarNasSaidas checks that bad input returns something other than 1 and leaves the outputs alone (cx stays -7, ang[0] stays -99). That says nothing about whether the failure can be explained. The module now exports an optional MotivoProcessamento entry that writes one line to a stream. It returns 1 if it wrote the line. The hosts look it up as non-required, so older modules still load.

In the tests I add a small helper, Motivo, built the same way as Processa. It resolves the entry, writes into a FluxoMemoria, rewinds, and takes the first line that leLinhas returns. The helper has to tell "the module has nothing to say" apart from "the entry is missing or failed", and an empty string can't do both jobs. So for the error cases I return parenthesised markers: "(sem MotivoProcessamento)" and "(MotivoProcessamento falhou)". The test then requires the reason to be non-empty and to contain no '('. That catches a missing entry or a failed write without a second channel. A real reason could in principle contain a parenthesis. The module's current messages, such as "argumentos inválidos", don't, and I accept that limit.

The expected entry set in ExportamAsEntradasDoContrato gains MotivoProcessamento. After the loop over bad inputs, I process the good image, assert the call returns 1, and expect an empty reason. This pins down that the reason is reset on each call and does not carry over from the previous refusal. Capture's entry set is unaffected.